The setup-page security checks do not build on Windows. They include POSIX headers, enumerate interfaces with getifaddrs to decide whether a bound address belongs to this machine, and use stat with S_ISCHR to tell whether a serial path is a character device. None of these exist there. The other sources are already being moved off raw POSIX socket calls, so the Windows port stalls on this file. The wanted result is identical behaviour on every platform: the same own-address answer and the same serial-path check, with no POSIX-only code in this file.

Today IsOwnAddress canonicalises the address, returns true for anything in the loopback block, and otherwise walks the getifaddrs list. It formats each IPv4 or IPv6 interface address with inet_ntop and compares the text to the wanted one. SerialPathLookup::System installs a lambda for isCharDevice that calls stat and tests S_ISCHR. Both are tied to headers like ifaddrs.h, arpa/inet.h and sys/stat.h, which is why the file cannot build on Windows.

I will not put #ifdefs in this file. The interface enumeration is needed in more than one place: the discovery tests have their own copy for finding a non-loopback IPv4 address. So I am moving it behind a shared LocalAddresses() that returns the machine's addresses as text, and IsOwnAddress becomes a plain loop that compares each entry with the canonical wanted string. The character-device test moves to an IsCharacterDevice helper next to the socket wrappers in Sockets.h, and System() assigns it directly. The loopback shortcut and the canonicalisation stay as they are. So does the empty-string early return. One thing I still need to confirm is that LocalAddresses() formats addresses the same way inet_ntop does, for example the lowercase, compressed IPv6 form. If it differs, CanonicalAddress output will stop matching.

A failed enumeration used to return false. It will now presumably be an empty list and also return false. Tests should pin down three cases. First, a loopback address other than 127.0.0.1 counts as own. Second, an address taken from LocalAddresses() counts as own and a foreign one does not. Third, the system lookup reports a character device, such as a null device, as true and a regular file as false.